Programs that talk to our Simple MAPI provider cannot open an address book. Calling MAPIAddress always fails with "not supported", even though the provider already resolves names against the mail store's contacts. Users who pick recipients from a mail-enabled program get an error where they expect a contact picker. The provider should show the store's contacts together with the caller's current To and CC lists. It should return the chosen To and CC recipients in a buffer the caller frees in the usual way. Cancelling should report a user abort.

Today MapiProvider::Address zeroes the output count and pointer and returns MAPI_E_NOT_SUPPORTED. The class comment says the address book is not offered. The provider sits in the platform mail layer and has no window of its own, so it cannot draw a picker itself. I will let the application inject the UI as a callable. It receives the contacts and a preset of To/CC mailboxes and returns either the chosen lists or nothing on cancel. With no UI set, Address keeps returning MAPI_E_NOT_SUPPORTED. Putting the UI behind a std::function also lets a test drive it directly.

The contacts come from every contacts-kind subfolder of the store's root, in folder order. That is the set "Scan Outlook Folders/Contacts" reads, so I'll expose that walk as a free function others can reuse. I open the store only when a store URL or mail root is configured. A store that throws yields an empty list rather than an error. The user can still type addresses, and the UI must handle zero contacts.

For the preset I strip a leading "SMTP:" from incoming addresses and keep only the MAPI_TO and MAPI_CC entries. I return null or zero outputs on every path and check null output pointers and the session. The settings, root and UI are copied under the mutex, and the UI is called outside it. The result goes into one allocation: the records first, then their strings. Each name reads "Name <addr>", or just the address when the name is empty, and each address gets an "SMTP:" prefix, so FreeBuffer releases everything at once. The test should check the contacts shown, the preset passed in, the To-then-CC order, the texts, FreeBuffer, and that cancel returns MAPI_USER_ABORT with a zero count.